Printing a Gantt chart from hostile input needs to hold up. Today a row can span centuries, carry hundreds of extra columns, have a progress of "1e9", "-3" or "abc", or use impossible dates, and the remarks box can hold a 10,000-character line or thousands of lines. The page should still print quickly and stay within the chart's own rules: capped months and remark lines, and progress shading that stays inside its bar.

The existing page tests only feed well-formed rows, so nothing checks what printing does when the data pushes every limit at once. A 1900 to 2999 span is over a thousand years of months. If the page emits a label for each month in the period, or draws every remark line, the output swells or runs off the page. A progress value like 1e9, parsed as a number, would scale the shaded part of a bar far past its end. I want the page to apply its existing caps rather than special-case the bad rows, so the test asserts only what the rules yield. The period still starts at 1900/01/01. RemarkLineCount is 5. Exactly 100 two-digit month labels and exactly 5 remark texts are drawn. Every FilledBox stays between y 4 and 156 within kTol.

Edge cases ride along in the same data. A negative progress value should probably shade nothing. "abc" and the 9999/99/99 and 2002/13/01 dates must not stop the page from printing. The 300 trailing ",x" columns should be ignored. I count remarks by either the single "r" text or the 10000-character first line, so the test holds however the long line is kept. Failed CSV writes are covered separately in the file-writing test.